Every conversion result is formatted with the one global view type and decimals from the settings. Some categories need a different precision or notation than the rest. Users want to give a category its own result format, keep it across sessions, and have the general format apply everywhere else.

Today FormatResult takes Config's ViewType and Decimals, or view type 1 with 4 decimals when there is no Config, and hands them with NumberSeparators to FormatValue. Nothing lets a caller ask for another format, so a per-category format cannot reach the results. I add a small TResultFormat value (a view type from 1 to 4, decimals from 0 to 9, defaults 1 and 4, comparable with ==) and a global optional override that FormatResult checks first. The other choice is to pass a format through every caller of FormatResult. That spreads the change wide. A setting held only while a category with its own format converts keeps those call sites as they are.

The header needs <optional>, and the definition goes next to NumberSeparators. TUnits gets ownFormat and format, loaded only when both values are in range. Who sets and clears the override during conversion still needs a look, because a value left over would leak into other categories. A test should pin that an override wins over Config and that an empty override falls back to Config or to the defaults.